When a file-private class outside the package block overrides a member in a user namespace such as flash_proxy, the printed source writes `override flash_proxy function getProperty` but never imports flash.utils.flash_proxy after the package. The output then does not compile. The import list there should include such namespaces.

The printer handles the definitions beside the package by swapping `out_` into a local string, setting `besidePackage_`, and printing each trait for which `IsBesideThePackage` holds. The import lines written after the package come only from `CollectBesideImports(abc_, scriptIndex)`. Printing a trait whose member lives in a declared namespace probably records that namespace's import in `imports_`. That works for the package, but the imports that appear while the beside traits print are never copied into the list emitted after the package. So flash_proxy is missing there.

I plan to note `imports_.size()` before printing the beside traits. Afterwards I append every entry past that mark to the collected list, skipping any it already holds so nothing is imported twice. Those later entries are exactly what the beside definitions needed. This is simpler than making `CollectBesideImports` repeat the namespace resolution. One open point: the new entries also remain in `imports_`, and whether the package's own import block sees them depends on when that block is written, so I still need to check it. The test should give Helper an override of getProperty in the proxy namespace. It should then check that `import flash.utils.flash_proxy;` comes after the package and that the override line prints.